Several places that handle TCP packets read the header's flags byte by hand, each with its own raw offset into the packet. One unit even has private copies of the SYN bit, the SYN-and-ACK mask and the offset. Reading the flags should work the same way everywhere, so the offset lives in one place.

Today the blocked-flow code, the verdict unit and the DNS TCP following and guarding code each compute packet.ip[packet.ipHeaderLength + 13] themselves. Some first check packet.tcp, and some count on an earlier check. The verdict unit also keeps its own kTcpFlagsOffset, kSyn and kSynAck, which repeat the kTcp* constants in the packet header. I want one inline accessor next to PacketView, in that header, that returns the flags byte. For a non-TCP packet it returns 0, so any test for a set flag is false there. A member function would work too, but PacketView is a plain struct, and a free inline function keeps it that way.

Returning 0 for non-TCP packets lets the verdict unit drop its separate packet.tcp test. Its SYN-without-ACK condition is still false for UDP. Callers that already return early on !packet.tcp simply keep doing so. Once the verdict unit uses the shared kTcpSyn and kTcpAck, its private constants go away, and the comment on the flags constants should point to the new accessor. A test should check that a SYN, a SYN-ACK and a UDP packet each give the expected byte.